With the extended feature on, the generated dispatch can decode an opcode to the wrong struct. This happens when a struct that only the extended tier recovered comes first in the document for that opcode. The extended feature must never change what an already-specified opcode decodes to. It should only add structs for opcodes that had none.

Today `section_variants` walks the written structs in document order. It marks a variant as the one its opcode decodes to when that opcode is inserted into the `opcodes` set for the first time. So the first struct in the file wins, whichever tier wrote it. If a recovered struct (one the baseline left out) sits before the specified tier's struct for the same opcode, dispatch decodes to the recovered one. That contradicts the runtime lookup, which consults OPCODE_INDEX before EXTENDED_OPCODE_INDEX. I could reorder `structs` to put specified ones first. But the variant list should keep file order for naming and output, so I only change which item counts as decoded.

I fill the set in two passes, non-recovered first and then recovered, and collect the decoded items into a separate set. Variant construction then checks membership in that set. This relies on the `recovered` flag now carried on `WrittenStruct`. An opcode with only recovered structs still decodes to its first recovered one. The test should put a recovered struct before a specified one on one opcode, and two recovered structs alone on another. It should check that the first opcode goes to the specified struct and the second to the first recovered one.